When you double-click a file inside an open archive, Dravik only shows an info box saying "Temp Extraction to do.... Sorry ;-)". Double-clicking a file should instead extract just that member to a temporary place and open it with its associated program. This should honour the archive's password. The temporary copies should not pile up: they should go away when the archive is closed or another one is opened, or at the latest on a later start.

Today ListView1DblClick descends into folders with FillTreeView. Anything else falls through to ShowInfoBox with the placeholder text. I want file rows to open the member, and every other row kind to do nothing. I compute the member's entry name from CurrentUHAList.Path and Name for the row id and hand it, along with CurrentOpenUHAFile, HasPassword and CurrentPassword, to an OpenArchiveMember routine in the jobs layer. The entry-name building is pure, so it belongs in core and can be tested without Windows. Doing the extraction inline in the form would tie UI code to the job plumbing, so I keep it out.

Lifetime is the harder part. The opened program may still hold the file, so I cannot delete synchronously on every change. I remove the member folders in OpenFileUHA only when the path actually differs, since reopening the same archive should keep them. I also remove them in ToolButton5Click when the archive is closed. At run end, DeleteTempFilesFor releases what it can. RunDravik sweeps leftovers at startup, after the holding program has quit. The header comment on DeleteTempFiles needs updating to match. The archive-view tests that expect the placeholder box have to go. A separate test should check that a file row extracts and opens the member, with the right entry name for nested paths, and that closing or switching archives cleans up.